Running kq with --help lists only the windowed options. The headless camera commands (--list-devices, and --device with --format, --size and --capture) are never mentioned, so users cannot find them. The help output should describe these commands and how to use them.

Today the --help branch of parseCommandLine returns parser.helpText() with "<executable_name>" swapped for "kq" and exits successfully. The output therefore covers only the options registered on this QCommandLineParser. The headless commands are probably parsed on another path, since they do not show up, and registering them here could change how this parser accepts or rejects arguments. I'd rather not take that risk just to get them documented. So I append a short, hand-written "Without a window" section after the generated text, keeping the replace call as it is.

The section explains --list-devices and the --device N form with the optional --format MJPG|YUYV and --size WxH, and says that the .jpg or .bmp extension of the --capture file picks the file type. The text is fixed, so it has no placeholder to replace. I indent the descriptions and wrap them by hand so they roughly line up with Qt's column layout. In the test, the existing --virtual-camera check must still pass, and a new check should confirm that the help message contains "--capture".